Reading a file line by line costs more per line than it should. Every line, even an ordinary one that sits whole inside the current read block and ends with the expected line end, goes through the full general reading path and a separate end-of-data test. On large sample files this overhead adds up. I want ordinary lines read noticeably faster, with exactly the same lines, errors and end-of-file behaviour as today, whatever the line-end convention, block boundaries, device mode or stray control bytes.

Today `nextLine` first calls `atEnd`, which always goes through `peek`, and then reads through the general logic. That logic passes the characters between rule bytes a run at a time, handles pieces across blocks, and lets the first line ends choose the convention. A line inside one run of one block is not copied, but it still pays for all of that machinery. Most lines are plain: once the convention is chosen, they lie in the block and end at the first rule byte.

I'll put a narrow check in front of `nextLine`. It works only when the data has not ended, `lineEnds_` is decided, and at least two bytes remain. It scans for the first rule byte, stopping one short of the block's end so that the byte after a CR can always be read. It takes the line only when that byte is a line end under the chosen convention: CR LF always, a lone CR under `kCarriageReturn`, or an LF under `kLineFeed`. Anything else gives up without consuming: a NUL, an end-of-file mark, an LF under the CR convention, a line reaching the block's last byte, or a line longer than `kMaxRecordLength`. The general path then does exactly what it does now, so the over-long line still raises its error there. I prefer this to rewriting the general path, because that path stays the single place where the unusual cases are handled. I'll also move `atEnd` inline with a quick false when a byte waits and is not an end-of-file mark that ends the data, falling back to `peek` otherwise.

The test should compare lines read with `kReadBlockSize` blocks against lines fed one byte at a time. A byte at a time never satisfies the quick check. It should use random bytes rich in CR, LF, NUL and the end-of-file mark, cover both device modes and both convention starts, and check the longest allowed line and one past it.